The main window's header does two jobs it shouldn't. It defines the start-up options, which tests and the program entry use to launch the player, and to do that it forward-declares pieces of the media engine. It also declares two small wallpaper-video helpers on the window that only pass work on to the wallpaper command. The options should live on their own, so code that sets up a launch does not depend on the whole window. The helpers should go, so the wallpaper command is the one place that owns moving the video.

Today the window header declares `TMediaGraph` and the `TMediaGraphFactory` alias so that `TApp_MivaroOptions` can hold a `graph_factory`. The struct's other fields are the arguments, the sub player and MPRIS switches, hook installation and the `held_keys` callback. Anyone who wants to build these options has to pull in `TApp_Mivaro`. I want the struct and its media-engine declarations in their own small header. The window header will include that header, so existing code that names `TApp_MivaroOptions` through the window header still compiles. The new header needs its own includes for std::function, std::optional, std::vector, Qt::KeyboardModifiers and `WString`, and I should check which of those the window header still needs for itself.

The window also declares `WallVideoBringBack` and `ApplyWallVideo`, which are defined in app_wallpaper.cpp next to `AttachWallVideo`. In `ShowOpened`, when `Action_Zoom_Wallvideo` is unchecked, it calls `ApplyWallVideo` so that a video left on the desktop by the previous entry comes home. I will replace that call with a direct one: if `wall_video_->VideoOut()`, call `wall_video_->Execute(false)`. The command already knows whether the video is out, so the window does not need its own wrapper. This means the file holding `ShowOpened` must include wall_video_command.h. I will drop both definitions. `WallVideoBringBack` is meant for the screen-mode code before full screen, so its callers still need a look and must call the command directly instead.

A test should open media with the wallpaper action off while the video is on the desktop, and check that the video comes home. It should also open media with the action off and no video out, and check that `Execute` is not called, so no stray mode change happens.